The vCard round-trip fuzzer only fills and checks part of a contact. It never sets the name suffix, assistant or manager names, post-office boxes, the "other" address, the extra telephone kinds (car, primary, second business and home lines, company main, callback, ISDN, radio, telex, TTY, assistant, other fax), categories or certificates. It even expects the name suffix and the PO boxes to come back empty. Changes to how these fields are written or read can therefore break without the fuzzer noticing. Every one of these fields should be generated and checked after the round trip, including the cases where the reader normalises what it reads.

Today the harness gathers a fixed set of text-field pointers into `texts`, fills each one from the input, writes the card, reads it back, and compares field by field through `check`. Several fields are missing from that set. Some of the checks also hard-code an empty expectation: "N suffix" is compared against an empty string, and the first slot of both the `work` and `home` address arrays is an empty string where the PO box belongs. Any fields the round trip does not carry therefore go untested. The hard-coded blanks would also fail as soon as the writer emits those parts.

The simplest fix is to add every new text field to `texts` so the existing loop fills it, and then replace the hard-coded blanks with `value(...)` of the generated field. That covers the name suffix, the assistant and manager names, the business and home PO boxes, and the other address. For the other address I expect the extended part to stay empty, because it is never generated. Its extended slot is not in `texts`, so it stays default-constructed and empty. Checking `f.other[i]` for every slot except `kExtended` matches that.

Telephones need care. A second business or home line that appears without a first one is read back as the first. So the expected "TEL work" value is `business2Phone` when `businessPhone` is empty, and the expected second line is empty in that case. The same holds for home. The remaining phone kinds map one to one. Writing eleven nearly identical `check.Text` calls would be noisy, so I put them in a small table of label, source and result pointers and loop over it. The labels keep failure messages readable.

Categories and certificates are lists and need their own expectations. Group names pass through `MakeText`. After the round trip they are probably trimmed, with empty names dropped and repeats collapsed. I build the expected list the same way, using `Trim` and `std::find`, and that needs `<algorithm>`. I still need to confirm that `Trim` and `check.List` exist with the signatures I assume. Certificates are raw byte strings. Only values starting with byte 0x30 are treated as certificates, so the expectation keeps those and drops everything else, including empty strings. There is no text helper for byte strings. I check the count with `check.Number` and compare the vectors directly, printing "round trip changed KEY" and setting `check.failed` on a mismatch.

Edge cases to think through: empty inputs for every field; whitespace-only or duplicate group names; a first phone present together with a second; a second phone alone; and certificate blobs of zero length or ones that happen to start with 0x30. The generators keep the sizes small: 0–3 groups, 0–2 certificates, and certificate strings up to 300 bytes. This keeps the inputs cheap while still covering the repeats and the empty cases.

This harness only states the expectations. The record type, the writer and the reader must actually support these fields, and that code still needs a look to confirm that the normalisation rules I encode here are what it does. What the fuzzer should pin down is that every generated field survives the round trip exactly, except for the documented normalisations: second-line promotion, group trimming and de-duplication, and certificate filtering.